The pause-and-resume scenario is written out in full in more than one test. The SOCKS relay test does it once per road, and the chunked-body test does it again. Each copy builds a downloader, pauses at the first MiB, continues, and checks the Range header and the final file. I want one shared check that both tests use, so the scenario stays identical everywhere and stays in step when it changes.

Right now APauseResumesThroughANewTunnel and PauseAndARangeResumeWorkWithChunks carry the same fourteen lines. Each one creates a QHttpDownLoadS with an offset pointer and sets m_nMaxBytes from packageBound. It attaches a Recorder and starts the download. It spins until the target file reaches MiB, then pauses and expects the offset to equal MiB. It continues, waits for the outcome, and expects a single "finish" event. It checks that the second "/pkg" request asked for "bytes=MiB-" and that the file matches the body. The only things that differ between the copies are the URL and the target path. I'll move this into an inline helper in the shared nettest header, next to Recorder and spinUntil.

The helper uses ASSERT_TRUE and QFileInfo, so that header now needs gtest and QFileInfo includes. Because gtest ASSERTs only return from the function they sit in, the helper has to return void, and a failure in it won't stop the caller. That is acceptable here, since the chunked-body test ends right after the call and the SOCKS test only goes on to its next road and then its handshake count. The helper can't use a hard-coded "/pkg" path for the Range check, so I'll take the path from url.path(). That is probably the same for the origins URLs and for server.url. I'll define MiB inside the helper as a local constant instead of depending on the test file's own constant. The tests' own assertions stay the same, including the handshake count in the SOCKS test.